There is no way to turn off the demo mode in the config file, unlike fullscreen, music and sounds. Users who don't want the game to fall into a demo while idle need a "demo" setting that can switch it off. It should default to on, so current behaviour stays the same.

init_settings gives defaults to the on/off switches: fullscreen starts at -1, and music and sounds start at 1. read_settings_keys then walks a small table of key names paired with int fields. For each key it asks get_config_string and skips it when nothing is set. Demo playback has no entry in either place, so the config has nothing to say about it. The cleanest fix is a demo field on SETTINGS, defaulting to 1, plus one more entry in that switches table. Then "demo" is parsed and checked the same way as the other toggles. A special-case parser would only drift from theirs.

Other files still need work. The SETTINGS struct needs the new int field. The code that starts demo mode probably has to check s->demo before it runs, and I still need to find it. Tests should cover three cases: no "demo" key leaves the value at 1, an explicit off value gives 0, and a bad value fails the same way it does for "music".